When a structure contains residues that no charge rule knows, such as a ligand, a modified residue or an unusual nucleotide, charge set-up quietly leaves them uncharged. The summary's charge count gives no hint that anything was skipped, so a run can look complete when part of the structure carries no charge. After the summary, I want a single warning naming these residues by residue name and count. Water, and amino acids that are neutral by design, should not be listed. Residues a pKa file charges should not be listed either. The warning should say how to charge the skipped residues.

Today `chargeSetup` fills its slots from whichever source is in force: a pKa file, the default pKa rules, or one of the force-field sets A, B or C. It prints the "pka Default Values… Net Charge…" summary, stores the count and sum, and returns. A selected atom whose residue none of these rules covers gets no slot and no message. The only related text is the HETATM warning elsewhere, which says a modified residue survives when written as ATOM records. Nothing then says the residue takes no charge, so I will extend that sentence too.

The core decision is which residues count as named by the rules. For the force-field sets, a residue is named when `findChargeBlock` finds a block for its name. `resName` is a fixed-width field that may not be terminated, so I copy it into a buffer one byte longer first. For the default rules, and for a pKa file (whose lines are read against the default groups), a residue is named when `sideGroupOf` or `isNucleotide` recognises it. Residues that are uncharged on purpose must be named too, or every protein would trip the warning. Those are the amino acids without a titratable group and water under its common names (HOH, WAT, H2O, DOD, TIP3, SOL). Water counts as named under every source, because set A has its own TIP3 block anyway. I considered guessing charges for unknown residues from atom names that look like known groups. I rejected that, because what an unknown group carries should not be invented, so the job here is only to report.

Residues are distinguished by resID, insertion code, chain, segment and name, joined with a separator that will not occur in those fields. Two chains with the same numbering therefore stay separate. Under a pKa file, any residue with at least one atom in slots 1 to `s.count` counts as charged by the file and is left out. Atoms of one residue are consecutive, so I look up the rule once per run of atoms sharing a residue name. That cache is only correct if `sideGroupOf` decides by residue name alone, and I need to confirm that before relying on it. Only selected atoms are considered.

The message groups residues by name, in order of first appearance, with a count for each. After 12 names it adds "N more names" so the line stays bounded, and an empty name prints as "(blank)". The grammar switches between singular and plural. The wording depends on the source. Under a pKa file it points out that a line per atom would charge these residues. Otherwise it suggests `-pka` for supplying charges and `-outPka` for writing this run's charges as a starting file. Both options only act when electrostatics are on, so " with -el" is appended when `el.elFlag` is zero. The list is joined with `foundation::listedItems`, which means including its header, plus `<set>`, `<vector>`, `<utility>` and `<algorithm>`.

The report goes after the summary and before the outputs are stored. It only reads data and changes no charge. The header comment for `chargeSetup` should describe the new warning.

Tests should cover several cases. A structure with one unknown ligand under the default rules should give the singular wording and name the ligand. Water and ALA must never appear. Under set A, a residue name with a block must be silent and one without a block must be reported. A pKa file with a line for an atom of the unknown residue should suppress the warning for it. Two chains with the same resID should count as two residues. More than twelve distinct unknown names should trigger the "more names" tail, and the " with -el" text should appear exactly when electrostatics are off.